Transceiver drivers such as the QY42, the replay source and the test transceiver reach back into the concrete echo-sounder engine class just to report ping times, report link loss and read the rate mode. That ties the transceiver layer to the engine's headers and layout. Transceivers should depend only on a narrow owner abstraction, so the engine can be reorganised without touching every driver.

Right now CTransceiver stores its owner as an atomic CEchoSounder pointer, set through SetEchoSounder. Every driver includes the engine's EchoSounder header. Yet the only calls they make on the owner are UpdatePingTime, SetLinkLost (from CQY42::CountTimeout, once enough timeouts count as a link loss) and GetRateMode (in RequestNextPing, to check stepping mode). That coupling is the problem: the engine's sounder header is moving under an engine/sounder folder, and every transceiver would have to follow it. I'll introduce an owner interface in the transceivers layer, ITransceiverOwner, that declares those calls, and have the echo sounder implement it. The alternative, a forward declaration with the engine include kept in the .cpp files, would still tie the drivers to the concrete class.

I'll keep the SetEchoSounder and GetEchoSounder names so callers don't churn. Only the stored type changes. The null checks stay, since the owner is set only after the threads start. The base header forward-declares the interface. Each driver swaps its include. Tests that really use the engine point at the new sounder path. A test should show that a ping completion and a link loss still reach the owner.